The Database class carries two batch-writing forms of each call. One is add_many/upsert_many taking ids, a RowBlock and metadata. The other takes a vector of BatchItem structs, which the database unzips into the first form. The struct form exists mostly for tests and tools, yet it sits in the public header with its own unzipping code. We want the database's batch API to be only the column form. Tests that like writing per-item literals should keep doing so and keep checking the same behaviour, including the concurrent, failing-batch and non-finite-vector cases.

Today database.h declares a BatchItem struct holding an id, a vector and optional metadata. It also declares add_many(std::vector<BatchItem>) and upsert_many(std::vector<BatchItem>) overloads. In the .cc, an anonymous-namespace unzip helper moves each item's id into an ids vector and appends its vector to a RowBlock. It then frees the item's vector by swapping with an empty one and collects the metadata, and the struct overload forwards the result to the column overload. Nothing in that path does any work of its own. It only reshapes input, and it keeps a second entry point on the class alongside the real one.

The real need is to shrink the Database surface to the form that the log and the index actually consume. The struct overloads invite callers to build per-item vectors and then pay a copy into a RowBlock. Nothing here shows a production caller that still needs them, so I will drop both overloads, the unzip helper and the BatchItem definition from the header.

The tests are the main users. This file alone calls add_many with BatchItem vectors in the concurrent-writers test, the failed-batch test and the non-finite test, and calls upsert_many the same way. I could rewrite every call site to build ids and a RowBlock by hand. That bloats tests whose point is behaviour, not construction. Instead I will put a small test-side header, batch_items.h, that keeps a BatchItem struct for tests. It provides free functions add_items(Database&, …) and upsert_items(Database&, …) that do the same unzip and call the column overloads. The call sites then change only by name. Whether BatchItem still resolves in these tests through a using-declaration or a namespace in that header needs a check when I write it. The other concurrency test follows the same pattern. The stress tool is small enough to build a RowBlock directly and call add_many(ids, seed, {}) with empty metadata, which the header documents as meaning none for any row.

I need to keep a few things intact. The helper must preserve order and pass metadata through as one entry per id, so that duplicates in upsert still resolve to the last occurrence. An empty batch must not touch items.front() when reserving rows. The old unzip guarded that, and the helper must too. In FailedBatchLeavesNoTrace, the helper is called with lvalue items inside EXPECT_THROW, then sliced copies are passed later. So the helper should take the vector by value, letting lvalues copy and rvalues move, just as the removed overloads did.

Validation order matters for NonFiniteVectorsAreRefusedBeforeTheLog. The message "invalid vector for id 'q': non-finite component at index 1 (NaN)" must still come from the database's checks on the RowBlock and not from anything in the helper. So the helper should do no checking of its own. Dimension and finiteness checks stay in the column add_many/upsert_many, which I am not touching. The file-size-limit test relies on a failed batch returning its bytes. That happens inside the column overloads through return_freed_memory, so routing through the helper changes nothing there.

Tests pin the behaviour down. The existing assertions should pass unchanged. Concurrent add and upsert replay to the live state, a failed add/upsert/remove leaves no trace, and later small batches still fit. A NaN in a batch is refused with the same text and leaves ids() as just "x". A build that compiles without any Database overload taking BatchItem confirms the public API no longer offers it.